The HTTP API can only return events one page at a time, so there is no way to download everything that matches a filter in one file. It also has no way to install an uploaded update archive, and no live event stream. A stream would have to notice when a session expires or a user is disabled, and should only show devices and segments the viewer may see. The processor behind the REST interface should support all three. Visibility rules must stay the same as for the existing reads, so no caller gets events or objects they cannot otherwise see.

Today the Processor interface reads events through GetEventsByFilter, which answers one page with a total, and through GetEventsByTypesAndTimeRange. Neither fits a CSV export of every matching event. Looping over pages from the handler would repeat the session narrowing the processor already does. A single call returning one vector would hold the whole result in memory. I want ExportEvents to take the same GetEventsRequest and hand the visible events to a callback a batch at a time, oldest first. It stops successfully when the callback returns false, which lets the HTTP side quit when the client goes away. In ApiProcessor, the narrowing that GetEventsByFilter does inline moves into a shared helper so both paths filter the same way. The export then pages by AfterID with a fixed batch size.

There are edge cases in that loop. AfterID has to advance past every row read, including rows Visible drops, or a batch the caller cannot see would repeat forever. A batch with nothing visible should not reach the callback. An empty page ends the export. A storage failure becomes "storage_error" rather than a partial success.

The same interface also needs SelfUpdate, which takes the uploaded file name and a parsed update::UpdateArchive, reports "unsupported_file_format" or "os_error", and ends the process a second after success. The live stream needs four members. CreateWebSocketConsumer registers a consumer with the monitoring controller and the segment processor, calling on_queued for each queued event. DeleteWebSocketConsumer unregisters the consumer from both and then closes it; it may block up to a write timeout. RefreshStreamSession exists because a long-lived stream otherwise keeps stale rights: it validates the session and reloads the user through the short-lived user cache, returning ErrUnauthorized when the session is gone or expired, or the user was removed or disabled. ProcessWebSocketEvent attaches the device or segment exactly as GetDevice or GetSegment would answer it, and null for other types. The header needs includes for the archive, consumer and websocket event types.

ApiProcessor has to override all of these and gain a SelfUpdater. Its deps gain an update logger and an injectable exit function so tests do not kill the runner. Any mock processors probably need the new members too. Tests should pin down several things: an export spanning several batches with hidden rows in between, early stop on false, non-admin narrowing, the exit function only after a successful update, and ErrUnauthorized once a streamed user is disabled.